A screensaver user who points the saver at a folder of texture programs has no way to find out beforehand what the saver will do with a given file. Will it run within the work budget, or be refused for asking too much? Does it get varied per scene through a seed word in its first record, or does it always look the same as stored? The assembler tool should be able to report this for one program file, text or binary, without running the saver. It should fail with a clear message when a binary header is broken.

Today the assembler tool converts between the text and binary forms of a program in both directions, through files. Its faults exit with status 2 and leave the target file untouched, and its usage text is two lines. The saver is gaining a programs folder. When it runs a program from that folder, it writes the scene's tick into the first record's seed word, but only when that record's operator has one. It also keeps programs within a work budget. A program author cannot currently see either decision, so I want an --info mode that states both.

The seed decision should come from the same routine the saver and the generator's --seed use: the seed word is looked up by operator name, and the record has to be long enough to hold it. That way --info cannot disagree with what actually runs. The report needs four outcomes. If the first record is Plasma or TwirlTiles, it gets the scene's tick. If the first record has no seed word, as with SineWarp, the answer is none and names that record. This holds even when a later record does have a seed word, since the saver only ever patches the first record. A program with no records gets none as well. For work, the report gives the cost at 256x256 against the budget, and a program that goes over, such as a very large Dilate, is reported as refused rather than treated as an error, so the exit status is still 0.

Input can be either form. A binary whose header is broken, for example a header that claims one record but carries no bytes for it, must fail with status 2 and a message that names the header. Adding the option makes the usage text one line longer, so the existing faults test needs its newline bound raised from 2 to 3.

The test should feed each text case through --info and check three things: exit status 0, the expected seed or work sentence, and the presence of the "work 256x256: " line. A separate case should hand it a short, broken ISF and check that it is rejected.